The unit bounds the tool reads from systemd (MemoryMax, MemoryHigh, the CPU quota per second, TasksMax and the slice) are spelled out by hand in several separate places: the property list passed to systemctl show, the unit record's fields, the parser, the "Limits:" summary and the JSON "limits" object. Adding or renaming a bound means editing all of them in step, and nothing catches it if one is missed. I want one description of the bounds to drive all of these, with the text and JSON output of `why` staying as they are today.

Today the `unit_properties` constant lists the five bound properties after the state properties. `UnitInfo` has five loose strings for them (memory_max, memory_high, cpu_quota_per_sec, tasks_max, slice). `unit_info` fills each one by name, `unit_bounds` formats each one by hand, and `why_json` writes the "limits" object by concatenating five keys. These are five parallel lists of the same facts, so they can drift apart: a property that is requested but never parsed, or parsed but never printed. The fix is to keep one table of bounds, with each row giving its name, its property, the property as systemctl show reports it, how it is shown and a pointer to its member. The values move into a limits struct held by `UnitInfo`, and every consumer loops over the table.

In this file, the JSON "limits" object should come from that loop, so a new row appears in the output without any edit here. The keys must not change for anyone who parses them. The CPU row's member is now `cpu_quota`, but the existing key is `cpu_quota_per_sec`, so the key gets a `_per_sec` suffix whenever the row is shown as a time per second; that value is a span, not a percentage, and the key should say so. The row names probably match the old keys otherwise; I need to confirm this in the table. Key order will follow the table's order. The text view's "Slice:" row now reads the slice from the limits struct.

Elsewhere, `unit_properties` becomes a function built from the table, and `unit_info` and `unit_bounds` iterate over the rows. In the tests, the old field assertions become comparisons of whole limits structs, and one new test checks that every row is both requested and read into its own member. It is also worth pinning the JSON "limits" keys, `cpu_quota_per_sec` in particular, so the output stays the same.